A design file (.ecd) saves the chamber form and its results, but it drops the engine port map the tuner typed in. So when a user reopens a design, whether in the app or on the command line, and saves it again, the engine's bore, timings and other port texts are gone. Design files should carry the port map texts as typed and give them back on open. Older files without them must still open as before.

Right now the Design_File handler builds the file text from only the design form and its run. Read_Design returns only "input", or a "failure". The port map entries the front end holds never reach Design_File_Text, and nothing comes back from Read_Design_File. The fix is to carry the port map as a Form_Entries under an optional "engine" object in the file, keyed by the Port_Map words. Design_File takes it from the request's "engine" member, parsed with Words_Of(Form_Key::Port_Map). Read_Design adds "engine" to its reply only when the file held some texts. Then a reply for an engine-less file looks as it does today.

Keeping it as texts rather than parsed numbers matches how "fields" are stored, so what the user typed comes back unchanged. Empty fields are left out. Design_File_Read gains an engine member, so the too-large branch has to build it with an empty engine in the middle slot. The command line's open/save path must pass the read engine through too, or a CLI resave loses it. Tests should cover these cases. A round trip returns the non-empty texts unchanged. A file without an engine reads with an empty engine, and saving with no engine writes no "engine" key. A non-object engine, or a non-string field inside it, gives the stated problem messages. A CLI open, change and save keeps the engine.